A loaded session file has no way of knowing which run it belongs to. It cannot see that run's databases, its settings or its dry-run plan. As a result it falls back on process-wide state, for example the import settings singleton. I want a session loaded from a file, or built for a copy step, to be bound to the run that loads it, so that two runs in the same process cannot see each other's state.

At present `TConvertSessionObjectFactory::LoadSession(path)` works out the convert type, creates the session and calls `LoadFromFile`, and nothing about the calling run reaches the session. The command-line processor reads `ParallelTables` and `QueryTimeout` from `TDBImportSettings::Instance()`. The dry-run planner relies on a scoped `TDestTablePlanScope` hook, which is probably also global. The factory also has `NewSessionExecutor` and `NewOutputer`, which are probably leftovers, since the runner can build these itself. Dropping them also lets this file stop including the executor header.

I'll give `LoadSession` an optional `TRunContext*`, defaulting to nullptr so callers that have no context still compile. It calls `SetRunContext` before `LoadFromFile`, because loading may already resolve items against the databases or the plan hook, and binding afterwards would be too late. `BuildCopySession` gets the same treatment. `PlanSessionFile` takes the context, installs its `PlanDestTables` callback before the load and restores the old callback on exit. The command handler and processor pass their context through.

Several things still need a look. One is whether a session with a null context behaves the way it did before. Another is that the removed virtuals are no longer called anywhere. A test should load a session with a context and check that it sees that context's databases. It should also check that a dry-run collects the CREATE statements and then leaves `PlanDestTables` as it was.